Exporting bookmarks or an HTML page repeats the same rule for choosing an error code: report the last system error, or a fixed fallback when there is none. The CLI exchange commands also keep their own copy of document loading. One shared definition of each is wanted, so they cannot drift apart.

Today BookmarkExport::write and HtmlPage::WriteHtmlPage each have two failure points. One is opening the ofbwstream, which falls back to AccessDenied. The other is closing it, which falls back to DiskFull. Each point writes platform::lastError() ? platform::lastError() : fallback, so it queries the last error twice when it is nonzero. That works, but it is copied four times. I'll move it into one helper on WholeFile, which already turns file writes into a platform::SysError. The helper reads lastError once and returns it when nonzero, otherwise the fallback. A local helper in each exporter would only move the duplication, so I prefer WholeFile. Each caller keeps its own fallback.

On the CLI side, ExchangeCommands has a private load that duplicates one in Commands. I'll take load out of the anonymous namespace there and include cli/Commands.h. Commands.h probably needs a declaration added. I also need to check that its failure message matches the "cannot open" text that ExchangeCommands prints now. I'll fold selectnodes into a loadnodes(args, doc, nodes) that loads args[0] and selects from index 2. A test should pin down three things: the helper passes through a nonzero system error and falls back only on zero, writing to an unwritable path returns an error, and an unreadable document makes each export command return 1.